When the database stops answering, every thread that asks the connection pool for a connection after the retry pause runs out tries a connect of its own and can hang up to 10 s. Callers should get a quick 503, with at most one of them waiting, and only briefly.

Today `lease()` hands out an idle connection if there is one. Otherwise it refuses at once only while `failure_` is set and less than `retryPause_` has passed since `failedAt_`. Once that window closes, every I/O thread and the writer leave the lock and call `PgConnection::open(url_)`, each blocking for the default 10 s connect timeout. I'll keep a `connecting_` flag under the mutex. It is set before connecting and cleared under the lock once the open and session setup finish, whatever the outcome. When a failure is on record and another thread is already connecting, a lease returns the stored `failure_` immediately. I'll also pass a shorter timeout of 3 s through `open` and `ConnectParams`, and add `tcp_user_timeout` so statements sent to a vanished server fail. Lowering the connect timeout alone would still let many threads pile up.

The flag only blocks while `failure_` is non-empty. That means concurrent first connects at startup still each try, as they do now. The class comment needs updating. A test should check three things. During a pending connect after a failure, a second lease fails fast with the stored message. The flag is cleared on both success and failure, including a failed `sessionSetup_`. And leases before any failure still connect concurrently.